When the supplier export runs inside a transaction the caller already opened, storing each inserted supplier commits that transaction, or rolls it back when the server refuses a row. Either way the caller loses control of its own work, and earlier rows can be discarded by a later refusal. The store should write each supplier within whatever transaction is current. A refused supplier should be undone on its own and reported. The caller's transaction must stay open and undecided, and the dataset's own reconcile-error handler must be back in place afterwards.

Right now gravaFornecedor starts a transaction only if none is open. After applyUpdates(-1) it calls conexao.commit() when nothing is refused, and rollback() when something is refused or a DatabaseError is thrown. It does not track whether it opened the transaction itself. So inside a caller's transaction it commits or rolls back work that belongs to the caller, and a single refusal throws away everything stored before it. It also swaps onReconcileError by hand and restores the old handler in straight-line code. An exception other than DatabaseError would skip that restore and leave the temporary lambda on the dataset.

I'll scope the work to the supplier with a savepoint on dm->Conexao. I release it when the apply succeeds and undo it when applyUpdates reports refused rows, so only that supplier's insert goes away and the surrounding transaction is never ended here. The reconcile override moves into an RAII guard, so the previous handler comes back on every exit path. Owning the transaction conditionally would be the other fix, but it still gives a partial-failure rollback too wide a reach. The refusal is still reported through GravaErro with the server message. I'm renaming the function to storeSupplier, so the call in GRAVA_Fornecedores has to change too. Whether the store's caller opens a transaction when none exists still needs a look.

The test should seed one supplier, install its own handler on cdsFORNECEDOR, and open a transaction before calling Fornecedores. It then checks that the connection is still in a transaction and that rolling it back leaves no stored references. Last, it invokes the dataset's onReconcileError and confirms the test's own handler runs, not the store's lambda.